The search module's public header exposes internals that nothing outside the engine needs. These include the word-delimiter and byte-map tables, a case-map accessor, a raw-bits constructor for the options set, and direct access to the engine's stream. The public surface should shrink to what callers actually use, so that internals can change freely. Search behaviour must stay exactly as it is.

Today the header declares WordDelimiters, IsWordDelimiter, IdentityMap and UpperCaseMap as extern or free functions. TSearchOptions offers FromBits with its AllBits mask, and TStreamSearch offers Stream(). In the source file the two tables are namespace-scope const arrays defined after IsWordByte. UpperCaseMap merely returns platform::AnsiUpperMap. I want to make the tables internal. They are built by MakeWordDelimiters and MakeIdentityMap, so I can probably make them constexpr, as long as those builders are constexpr. I can then move them above IsWordByte so the inline helper sees them without an extern declaration. SearchBuf can pick between IdentityMap and platform::AnsiUpperMap directly, and the UpperCaseMap wrapper goes away. The doc comment about word characters and the case maps moves onto the TStreamSearch class comment so the contract isn't lost.

None of FromBits, AllBits and Stream() uses <vector>, but nothing else in the header shown needs it either, so I can drop that include too. I still need to check that no other code in the project, tests included, calls any of the removed names, and fix those callers. Behaviour should be unchanged. Tests should pin down that only 0-9, A-Z, a-z and _ count as word characters, so bytes 128-255 and control characters act as delimiters. They should also show that case-insensitive searches match through the ANSI upper-case map while srMatchCase compares bytes exactly.